Several report writers each carry their own private one-line helper that writes a piece of text and leaves the line open. The summary header writer has one, the LRFD header writer has another, and the layering table has a third under a different name. These copies should go in favour of one shared routine, so that header and table output stay consistent and maintainable.

This file defines a file-local Write_Text that calls report().write().a(text).stay(). Write_Summary_Header uses it for cells whose code owns its own width. It also uses it for the dashed underline row: four dashes for codes 1 and 11, five for code 2, ten for code 4, and W dashes otherwise. The LRFD header file has an identical Write_Text. The layering table has the same body under the name Write_Text_Field. Three copies of one line invite drift. The shared report-writing unit already offers Write_Text_Line and Write_Text_Trimmed, so the natural home is a sibling there, declared in its header with a short comment.

I am naming it Write_Text_Open rather than reusing Write_Text. "Open" says the line is left unterminated, which contrasts with Write_Text_Line. Moving it out of three files under the same plain name could also collide with any other local Write_Text that still needs a look. Output must not change: every call keeps its exact string, and only the callee name differs. A test should pin the header and underline rows byte for byte, for both SI and non-SI units.